A run can currently be stopped by a global Esc key state that the optimiser polls directly, next to its cancel flag. That leaves a stray Esc press able to leak between runs or tests. Esc should stop a run only through that run's own cancel flag, so only the run's owner decides.

Right now TTamsel::ProgressAndCancelCheck ORs GetAsyncEscapeKeyState() with the run's cancelFlag. That global state forces a ritual: TfrmMain::N2Click and the MaxRun fixture's SetUp both call GetAsyncEscapeKeyState() first just to drain a stale press. The CLI's RequestCancel also calls SignalEscapeKey() alongside cancelRequested, probably because of this path. I want one route instead: TEscapeKeyWatch takes a reference to Cancelled and sets it on Esc, and the optimiser reads only cancelFlag. That lets me drop the platform/KeyState.h includes and those draining calls. This test fixture loses its SetUp call and has its includes sorted.

Edge cases: without a progress callback nothing can stop a run, which I'll note in the Execute comment. Cancelled is still reset before the watch is created. The window test should assert that main->Cancelled is true after Esc, which pins the new route. I also swap the phase strings for a TRunPhase enum, and whether KeyState itself can go still needs a look.